The unit's music for em9 should start only on the unit's first arrival. When the music flag comes up again on a later arrival, well after the first step is over, the opening track and its queued background must not start a second time and restart the music.

When the music flag is set on arrival, the em9 handling calls SetMusicChannel with "MX_EM9_01" and queues "BG_EM2_01" as track 3841. I need to check whether it remembers that this already happened. If it only looks at the flag, it will probably fire again every time the flag comes up, restarting the track. The fix is a one-shot guard tied to the unit's first step. A guard based on timing or on comparing the current track would not be enough, because by the time of the later arrival the first step is long over and the state may look fresh. The guard has to survive the gap between arrivals.

The test raises the flag once, lets 200 ticks pass, raises it again, then runs 40 more ticks. It checks that the SetMusicChannel call and the QueueMusicTrack call each appear exactly once. That confirms the second arrival starts nothing and that the background queue does not double up. The existing helicopter and volume-78 tests should keep passing unchanged.